The shared test-helper header and the test suites wrap comments and some expressions at a much narrower width than the project's line length. Short thoughts get split across two or three lines for no reason. The test code should follow the same wide column limit as the rest of the sources, so that it is consistent and easier to scan.

In this header, comments wrap at roughly 80 columns. The opening description is split over two lines, the FilterMatrix description over three, and the Show description over two. The suites follow the same narrow style. In the dispatch tests, a ternary chain is stacked vertically over three lines, and table rows that would fit on one line are broken up. The project's formatter is probably set to a wider limit, around 120 columns, and these files were not reflowed to it. The content is fine. Only the line breaks are out of step.

I will reflow each comment to fill the wider column. I will not reword anything: FilterMatrix still describes upper bounds (rows, 7), the seven columns in order, and missing columns staying Empty. Show still says Null shows as <null> and Empty as <empty>. Declarations and signatures stay exactly as they are. In the suites, nested initializer lists and lambdas must keep their meaning when joined. Behaviour does not change, so no new test is needed. The existing suites should still build and pass unchanged.